The `check` command and the simulator disagree about broadcast (tape) files, and its messages are too vague to act on. A line with three values but an impossible sound flag is reported as "not three values". A file holding only the end-of-file mark is not called empty. A tape file whose name differs only in letter case is handled differently from the way the simulator opens it. I want `check` to flag exactly the files the simulator would reject, and to name the real fault. It should also end with a short count of files checked and findings, so a clean run is visibly clean.

Today `check` validates each route's tp.csv with its own rules, separate from the loader the simulator uses. The test shows where this goes wrong. The line "次は,1,70000" is three values, yet `check` answers "not three values". So the field-count message also covers a line whose only fault is its flag, and it hides the actual problem, which is a sound flag of 70000. A user fixing that line would count commas and find nothing wrong. The message for the one-value line should give the count it found ("1 value, not three"). The bad-flag line should quote the flag ("the sound flag is \"70000\"").

The deeper problem is that two judges can drift apart. I'd rather make `check` follow the same rules as `sound::BroadcastData`. That means opening the file the tape would open, via `filePath` and `resolvedPath`, and rejecting what `load` rejects. Keeping a second, parallel validator in the tool and patching it case by case would drift again. The cost is that `check` must still explain why a file fails, so the reasons have to come from the shared parsing rather than be invented in the tool. How the loader reports its reasons still needs a look.

Several edge cases follow from sharing the loader. A file that is just the 0x1A end-of-file mark should be "empty", the same as a zero-byte file. Letter case matters because the tape resolves names. When only "5Tp.csv" exists, the tape reads it, so `check` must read and judge it, and since it is good, report nothing. When both "6tp.csv" and "6TP.csv" exist, the tape opens 6tp.csv and never reads the other. `check` should say so on the ignored file: "the tape of route 6 opens 6tp.csv". Otherwise someone edits 6TP.csv and wonders why nothing changes. The existing "007tp.csv" finding ("the tape reads …") stays in the test.

Beyond the broadcast checker, the command should print a summary to stderr, such as "<dir>: 2 files checked, 1 finding". That makes the scope of a run visible and keeps stdout to findings only. Other commands in the tool are gaining clearer diagnostics at the same time. That includes ELF verdicts for plugins and the route-refusal text for render. I'll keep the phrasing style consistent with those: path, colon, plain sentence.

The broadcast test should pin down each of the new messages exactly, including the empty-by-EOF file and the case-collision file. It should also check the total line count, now 8 findings. Most important is a consistency loop over routes 1 to 6. For each route it resolves the path the tape would open, and asserts that `check` reports that path exactly when `BroadcastData::load` fails. That loop replaces the narrow assertion that 1tp.csv never appears, and it will catch any future drift between the tool and the simulator. The existing two-checker test gains an assertion on the exact stderr summary.